When a session follows the host and the user presses Record, the editor always reports that recording starts at the host's next bar line. That is only true while the host is actually playing. If the host is stopped, the take starts with the next block, so the status misleads the user. The status and the live recording line should say whether the armed take is waiting for a bar line or ready to record. They should also update if the host starts or stops while the take is armed.

Today toggle_recording picks RECORD_WAITING whenever playback.follows_host() is true. draw_live shows "Waiting for the bar line…" for any Armed capture. follow_recording only moves WAITING to RUNNING once the capture state becomes Recording. So a following session with a stopped host claims to wait when it is not waiting, and nothing reacts when the host starts or stops mid-arm. The only thread that knows whether the host plays is the audio thread. I want it to publish, on every block, whether an armed take waits for the bar line. I'll use a relaxed atomic on NoteCapture rather than having the editor guess from the session settings.

On the editor side, the status, RecordingView and the live line all derive from that flag, and only while the capture is Armed. follow_recording switches between the two statuses in both directions. It does this only when the current status is one of ours and no error has replaced it. It also returns early on Finished. The capture test should pin that the flag is false while the session does not follow the host and while the host stands. Once armed with the host playing, the flag is true, and the take still starts at the bar line.